When a keyword list holds a bad regular expression, the problem report gives a line number that counts only the entries and skips empty lines. That number does not match the line the user sees in the editor. Reports should name the real line, counting from 1 and including empty lines.

Today CheckKeywordLines walks the result of ParseKeywordLines and keeps its own counter, which goes up once per entry. ParseKeywordLines drops empty lines and lines that hold only whitespace, so any blank line above the bad entry makes the count too low. KeywordProblem::entry carries that number. I could rescan the raw text inside CheckKeywordLines, but that would repeat the LF/CR splitting. Instead I'll have the parser record each entry's real line number as it splits the text, since it already walks every line, skipped ones included. Each KeywordEntry gets a line field, and the check reports entry.line.

I'll rename KeywordProblem::entry to line and update its comment so that no caller keeps reading it as an entry index. Every user of that field has to change; the message that shows it probably needs a look too. A CR before the LF is still dropped, so CRLF text counts the same as LF text. The existing test should now expect line 3 for "\r\n显卡\r\n/(rtx/\r\n/[/", because the leading empty line counts.